The log line saying that groups with every file ticked are left alone is written out twice, once in the auto-run plan printing and once in the delete run itself. If one copy is edited and the other is not, the two paths drift apart. They should share a single source so both always report these groups identically.

Today QXAutoRun::printPlan builds a QXActionPlan. When plan.wholeGroups() is not empty, it writes a QXLog message with the group count and plan.firstOfWholeGroups(), then calls leaveWholeGroups. QXDeleteRun::RunDelete writes the same Japanese message from its QXWholeGroups left, using left.numbers.size() and left.firstPath. The two copies agree for now, but nothing keeps them in step.

I'll put the message in one free function, logWholeGroupsLeft, next to findWholeTickedGroups, taking a QXWholeGroups. That is the shape RunDelete already holds. printPlan can build one inline from the plan's two accessors, the same way leaveWholeGroups does. Both callers keep their own emptiness check, so nothing new is logged when there are no whole groups. printPlan needs the QXDeleteRun header included. A test should check that both paths produce the same text, with the correct count and first path.